A save that is refused because another program wrote into the new file while it stood at the name keeps that program's writes beside the original, under the file's name with " (not saved, written to meanwhile)" before the extension. When the file's name is already as long as the folder allows, that kept name is too long to create, so the writes are not kept at the expected name. The kept name should be shortened so the mark still fits and the other program's data still lands beside the original under a recognisable name. The test should cover this case.

Today, when `fresh.writtenTo()` reports another program's writes into the new file, `keepBeside(from, to)` tries to move them to a name built from the original's stem, the mark and the extension. If that returns nothing, the save takes its fallback path: the new file stays under its temporary name, and `refused` names that temporary path. For a file whose name already fills the whole name length, stem plus mark plus extension cannot be created. So the writes probably end up under the temporary name, and the message points there instead of at a readable name beside the original.

What I want is to cut the stem, never the mark or the extension, just far enough that the whole kept name fits. With a 255-byte limit, the mark " (not saved, written to meanwhile)" taking 34 bytes and ".xls" taking 4, the stem is cut to 255 − 34 − 4 bytes. The name then reads as a marked copy of the original. Falling back to the temporary name stays as the last resort for real failures, and the clean-up in `save` around `newAtTemporaryName` still covers that path. Putting the mark somewhere shorter or replacing it with a hash would break the naming the other cases and the message rely on.

There are some edge cases. The numbered variant, where ", 2" goes inside the parentheses, is longer still and needs the stem cut further. The long case in the test does not pin it down, so I give it no second name and leave the name free. Cutting by bytes could split a multibyte character in a stem. My test uses plain 'a' characters so the expected length is exact, but the cut itself probably needs to respect character boundaries where the encoding matters. The extension must survive intact.

The existing test in `AnAppendToTheNewFileDuringARefusedSaveIsKept` hardcodes "caf\xe9.xls" and its two kept names. I turn each case into data: the file, the name it is kept under, and the second name used when the first is taken. The two current cases keep exactly their present expectations. The new case uses a 251-byte stem with ".xls", which makes a 255-byte name, and expects the kept name to be the cut stem followed by the mark and ".xls". The expected directory listing is built from these fields rather than by slicing the full paths.

The test should pin down three things. The message still ends with "is kept as" followed by the kept path. The folder holds exactly the original and the kept file, plus the pre-existing name in the taken case. And the original's bytes are unchanged. Together these show that the long name is kept beside the original and not left at the temporary name.